The FTP main window cannot be made narrower once it is shown: the first status bar panel keeps it wide. The window should shrink freely when resized, and that panel should still take about four fifths of the window's width as it changes.

Right now TFormFTP sets statusPanels_[0] to a fixed width of 8/10 of the window, once in showEvent and again on every resizeEvent. A fixed width is also a minimum width. That minimum feeds into the status bar's size hint and from there into the main window's minimum size. So after each resize the window cannot be dragged below 8/10 of its last width plus the other panels. It can only grow. The fix is to make this a bound instead: setMaximumWidth with the same 8/10 of the new width. The status bar layout can then give the panel that much while leaving the window free to narrow.

Once resizeEvent does that, the extra call in showEvent is not needed, since showing the window sends a resize anyway. That is probably true, but I want the test to show it. The panel's text is another risk. If it is long, the label's minimum size hint could also hold the window open. That still needs a look, though a maximum width also stops that hint from pushing the label's minimum past it. A test should set a long text in the first panel, resize wide and then narrower, and check two things: the window takes each asked-for width, and the panel stays within a couple of pixels of 8/10 of it.